The page view has no "Font Test" command. Users cannot pick a font and see how it looks on the page. They also cannot use that font as the one text mode works with. Add a Font Test entry to the View menu. It should open a font dialog and take the chosen face and size as the text-mode font. It should then show a sample "Font Test" on the view, drawn in the selection colour. Cancel must leave everything unchanged.

Today the view header declares painting and colour handlers but no font test. The selection colour is noted as "kept and saved; not used for painting". FontTestLogFont already exists as a record on the engine side, probably, and RunFontDialog is being added next to the service hooks. So the new handler should go through RunFontDialog rather than calling QFontDialog directly. That way an unattended run can answer the dialog through ServiceDialogHooks, the same as PickColor now does with RunColourDialog. On OK, I write the record's height from the point size as a negative value of points times 1000/72, with a 12-point fallback if the size is unknown. I zero width, escapement, orientation and character set, and store the face cut to 31 Latin-1 characters. Weight, italic, underline and strike-out are left alone.

The sample should be drawn once, like drawing straight onto the window surface, and vanish on the next repaint. So I keep the chosen QFont and a one-shot flag in the view. I request a viewport update, and paintEvent, after the rubber band, clears the flag and then draws "Font Test" at (200, 200) in SelectionColor. The header comment on SelectionColor changes to match, and QFont is included. The main frame gets a menu entry. Tests should pin down that Cancel leaves FontTestLogFont untouched, the height/face values after OK, and that the flag is consumed by a single paint.